When a W-3 or 1096 copy is printed, the outlined "COPY" stamp lands on top of the form's own printing. On the W-3 copy it covers the form's top rule and the "DO NOT STAPLE" text. On the 1096 copy it covers the 5498-SA box. A copy should still show every rule and label of the form.

The stamp should sit in a part of each form's picture that holds nothing. On the W-3 that is the empty "For Official Use Only" cell of the contact block. On the 1096 it is the empty cells after 5498-SA.

Today DrawCopyStamp takes a box left and a box top. It sets the left edge of the outlined "COPY" at boxLeft + (800 - w) / 2 and its top edge at boxTop - (600 - h) / 2, where w and h are the text's cell. The W-3 calls it with (1300, 210) and the 1096 with (1200, 1240). Subtracting (600 - h) / 2 from the top pushes the stamp upward, above the nominal top. That is how it ends up over the W-3's top rule and "DO NOT STAPLE", and over the 1096's 5498-SA box. The 800 by 600 box is a fixed notion that matches no real cell on either picture.

I could keep the box signature and hunt for new box corners. But the question each form actually answers is "which empty cell is this stamp in", and a centre point answers that directly. So DrawCopyStamp takes (centreX, centreY) and puts its left edge at centreX - w / 2 and its top edge at centreY - h / 2, using integer division. Each form gets a named constant for its centre: kW3CopyStampAt at (1750, 1260) for the W-3, and kForm1096CopyStampAt at (1652, 1146) for the 1096. Each constant carries a comment recording why the old placement was wrong. The header comment on DrawCopyStamp changes to describe the centre rule. Any other callers of DrawCopyStamp probably need a look, since the meaning of the arguments changes.

In the tests, ExpectCopyStamp should check the same centre arithmetic using the cell recorded in the op. It should also still check the text, the 50-point Times New Roman font and the 5-wide black pen. The W-3 and 1096 copy tests then expect the new centres, each with a note naming its cell. The picture-overlap checks, which now pass each copy's additions, should confirm that the stamp hides no rule or text.